The puzzle body's header is still named in the old Pascal style. Free functions, members, methods and parameters all start with a capital letter (IsNoCell, TCell::Number, TBody::Rows, Shift(From, To), LoadFromStream(Stream)). This clashes with the lowerCamelCase that Qt and the rest of our C++ code use, so call sites look inconsistent and read poorly. Please bring this header's public names into line with that convention. Nothing else should change: behaviour, memory layout and the on-disk byte format stay exactly as they are, and every caller, including the tests, keeps compiling.

Today the header declares TCell with Number and Home. TBody holds Target and Current arrays of MaxGrid by MaxGrid cells, plus Rows, Cols, ExtraRow and ExtraCol, and offers methods such as TotalRows, CurrentAt, Init, Shift, FindHome, SaveToStream, LoadFromStream and IsPlayable. Two free helpers, IsNoCell and SamePoint, sit beside them. All of these use capitalised names, and so do the parameters (P, From, To, Col, Row, W, H, R, Stream). Against Qt's own API this reads like a different codebase, which is the whole reason for the task.

This is a pure rename. Each name only gets its first letter lowercased: number, home, target, current, rows, cols, extraRow, extraCol, totalRows, currentAt, targetAt, init, reset, shift, isSolved, isEmpty, targetNumber, findHome, currentCellRect, targetCellRect, saveToStream, loadFromStream, isPlayable, isNoCell, samePoint. Parameters follow the same rule. Type names TCell and TBody keep their T prefix, and NoCell and MaxGrid stay as they are, because constants and types are not what I am changing. A mechanical lowercasing keeps review easy and leaves no room to slip in behaviour changes. Renaming things more descriptively is something I could do, but it would mix two concerns into one change.

The risk is in other code, not in this header. The implementation file has to follow, including its anonymous-namespace helpers (PutInt, TakeInt, PutArrangement, TakeArrangement), so the whole unit is consistent. The unit tests also use these names directly, for example Current[c - 1][r - 1].Number and TotalRows(), and their helpers should be renamed too. The puzzle and drawing code and its test bench probably use TBody and its fields. Other code called from there, such as CreateWorkingBitmap, may need the same treatment, and I still need to look at that. A full build will catch every call site I miss, since old names simply will not resolve.

Data must not be affected. Field order in TCell and TBody stays the same, so the memcpy between target and current in init and reset still copies the same bytes. The stream format described in the comments is unchanged: little-endian Rows, Cols, ExtraRow, ExtraCol, then 432 bytes for Target and 432 for Current, 880 in all. That keeps existing puzzle files loading. I will leave the comments' own references to the old capitalised names alone, or touch them lightly. They describe the format and behaviour, not identifiers, and changing them adds nothing.

One edge case is shadowing. A parameter such as home in findHome(QPoint p, QPoint &home) now shares its name with TCell::home. That is harmless because findHome is a TBody member and TCell's field is reached only through a cell. Likewise rows and cols as loop variables in the test helper are locals and do not collide with TBody members. I will check the implementation for any lambda or local that would now hide a member, such as a local named rows inside a TBody method.

For tests, the existing suite is the pin. It covers init layout for every split, row and column shifts, undoing a shift sequence, and saving and loading the byte image with fillPattern. Those tests should pass unchanged in meaning after only their identifiers are updated. The stream round-trip and the byte-exact layout are the parts most worth watching, since they guard against any accidental reordering of fields.